The window's icon is set before the window is first painted, so drawing it adds to the delay before the first frame. It should be drawn only after that first paint, together with the rest of the deferred start-up. It should still end up as a real, visible icon at the usual size. The aim is to get the window on screen sooner.

Today the first screen's start-up (its folders, its log, the cloud's first requests) already waits until the window has been painted, and the test checks this by making sure the "started" log entry is missing right after showInitialWindow. Building the window icon is probably still done up front, so it is work the first frame has to wait for. I want to move icon creation into the same after-first-frame path, in its proper order, instead of adding a separate timer. A separate timer would race the paint and would need its own fallback for a window the window system never shows.

The test should pin down three things. The window icon is null right after showing. Once the start-up has logged, the icon yields a 32×32 pixmap. Its centre pixel is not fully transparent, so the icon is not an empty image. The header comment needs updating to say the icon waits too. The sign-in form's links should also work when only the first-frame screens exist, so they must not depend on screens the start-up builds later.